The screenshot tool for the documentation leaves out two states of the configuration windows. It does not capture the Norvik Tessera connection window with a provider that has no registered ODBC driver, where the line under the provider explains why. It also does not capture the window that shows the applied source connection string. Both need images so the manual can show users what these look like.

The screenshot program builds each configuration dialog against the main window and calls shoot once per dialog. That gives the default look of the Norvik Tessera connection window and of the source configuration window, but nothing else. The source window now has a provider field that says which ODBC driver a name maps to, and "View Applied Connection String" now opens a proper window instead of a text prompt. Neither state is ever captured. For Tessera I reuse the dialog that is already open: I pick the first DBMS type, type "OraOLEDB.Oracle" into the provider, and shoot again. The intent is to show the line for a provider with no registered driver. Whether that holds on the machine that builds the screenshots still needs checking.

For the connection string, the static CustomConfig::connectionStringBox builds the dialog without opening it. I pass it GenerateSourceConnString(true), so I need the CustomSource header and QDialog. The caller owns the returned dialog, so I hold it in a unique_ptr and it is freed even though it is parented to the source window.